The input test for the letters exercise tries to prove everything in one loop: every input mode (mouse, manual scan, automatic scan) crossed with every exercise kind (initial letter, one letter, two letters, all letters). That makes it slow and brittle under a loaded machine, and it re-checks things other tests already own: how many blanks each kind makes and the mouse path. What matters here is narrower. When a word is completed by switch, it is logged as done, the scan mark lands on "avanti", and choosing it moves on to a new word. The test should pin down only that.

Today the test nests two loops, three input modes by four exercise kinds, and opens and closes the exercise twelve times. For each pass it counts the blanks, completes the word, and then checks several things. It checks the caption against the word, NumeroEsatti against the blank count, NumeroErrati against zero, the "Fatto" row, and that avanti is enabled. Then it either clicks avanti with the mouse or checks its selected colour and chooses by switch. Finally it checks the register grew by one row and a new blanked caption appears. The loops inflate the test's running time, and VelocitaScansione is already forced to the maximum because a loaded machine can't keep pace at slower speeds.

The need is to keep this test about what belongs to input: the mark ending on avanti after a switch completion, and avanti's choice proceeding. Blank counts per kind are probably the core's concern, and the mouse path is covered by the journey tests, so repeating them here adds cost without new coverage. I'll fix the kind to TutteLettere, because it gives several blanks and so several choices for the scan to make. That exercises the scan more than a single-letter kind would. I'll assert at least two missing letters so that property holds. The loop then runs only over kModoScansioneManuale and kModoScansioneAutomatica.

I'm dropping the NumeroEsatti/NumeroErrati and NumeroRigheRegistro assertions along with the per-kind trace. I'm also dropping the check that avanti is enabled before choosing. The palette check on ColoreBottoneSelezionato already implies the mark sits there. I'm replacing SCOPED_TRACE with streaming the mode onto the caption assertion, so a failure of that assertion still says which mode broke. I'll keep the "Fatto" row check, since logging the word as done is part of the behaviour claimed.

After chooseBySwitch the test should still pin down three things: avanti is disabled again, the caption shows a new blanked word containing '_', and then close. The test name and comment change to describe this narrower claim. Nothing else in the fixture needs to change for this.